Every conversion the window asks for today carries only its command string, so an existing output file is always replaced. The window also has no way to ask for padding to a file size, a fade-out, or a later start point. The window should be able to send these choices with a request and have the engine honour them: skip or refuse an existing output, pad, fade out, or start later. A misspelt or invalid choice should show up as a failure and not be silently ignored. Skipped files should be reported as skipped.

Right now Core reacts only to sgConvert(QString). It stores the string in command and queues later requests in a QStringList. The worker calls runBatch with just the command, and that plans with an existing output replaced. The convert command cannot carry the extra choices. The options have to travel beside it, from the signal through the queue to the worker. So I pair the command with a QVariantMap in a small Request struct. pending becomes a QVector of those, and options becomes a member next to command. Both follow the same rule: written on the GUI thread while no worker runs, read and cleared by the worker.

I want one path and not three copies. slConvertOptions does the busy check, queueing and start. slConvert forwards with an empty map, and slConvertWith wraps its string under "existing". I connect sgConvertWith and sgConvertOptions from data alongside the old signal. slRunEnded then takes a whole Request off the queue so the options stay with their command. The map is parsed on the worker with readRequestOptions, just before runBatch. If parsing refuses a name or value, I skip runBatch and report a failure with an empty input name and the reason. I still clear both members and still queue slRunEnded, so the wait ends the same way as after a normal run. Skips need their own report callback forwarding to notifyResampSkipped, because skip is now a possible outcome.

A test should drive the options call and look at a pre-existing 5-byte output. With no options it is replaced, with "skip" it is reported skipped, and with "fail" it fails. In each refused case the file stays 5 bytes. Padding should reach the requested size, a start of 0.5 s should shorten the output, and a misspelt key should produce a failure with no file name. Each case should end with wait going false.